Opening an irc:// or ircs:// link can reuse a connection that is not to the server and port the link names. Today a link is matched to an open connection by host alone. That host can be the address typed in the settings or the name the server gave itself in its welcome. The port only breaks ties, and TLS is not considered. So a link, and any channel key in it, can go to a different port, or over a plain connection when it asked for ircs. A link should be carried only by a connection to exactly the host and port it names, over TLS when it asks for it. Otherwise a new connection should be made.

Right now OpenIrcUrl walks the open links and takes any whose ServerAddress host, or WelcomingServer, matches the URL's host under SameName. It prefers a matching port when there are two candidates but accepts a different one. It never looks at Secure(). The welcome name is something the remote end chooses, so it should not decide where a link goes. When nothing matches, the user's default server is used if only its host agrees. The URL's port and host then overwrite that server's settings.

I want a single predicate, IrcUrlServedBy, that answers "does this endpoint carry this link". It needs the connection's real endpoint, and that is subtle. The address text may carry its own port ("irc.example.org:7000", "[::1]:6667"), and a "+" on that port means TLS. The written port wins over the separate port field. TIRCServerLink::Connect already works this out inline. I'll lift that logic into ConnectionEndpoint in the server address code so Connect and the URL matching share it. Otherwise the two could drift and match a link to a connection that actually goes somewhere else.

Matching should compare host case-insensitively and require an equal port. A TLS connection may carry a plain irc:// link, but a plain connection never carries an ircs:// one. The default-server check uses the same predicate, with the port parsed from the settings by ParseServerPort. When the link points at the user's own server, its settings (port, TLS, password, login) are kept as they are. Any other server gets a fresh TServerDefaults built from the URL.

The unit test should cover these cases:
- host case folding
- a port mismatch
- a port given in the address versus in the port field
- a "+" port that turns TLS on
- TLS serving a plain link, and plain refusing ircs
- IPv6 written with and without brackets
- hosts that only share a suffix or prefix
- an empty address

An integration test should open an ircs link to the same port as an existing plain connection. It should expect a second, TLS connection, with the channel not joined on the first.